When the user's word list for the spelling checker was typed in another editor and saved in a one-byte Polish code page, not UTF-8, the program should read it in the right page. Today a list saved in ISO 8859-2 can come out with wrong letters, because ISO 8859-2 and Windows-1250 put some Polish letters (ą ś ź Ą Ś Ź) at different bytes. The program should tell the two pages apart from the text itself. When nothing tells them apart, it should fall back to the ANSI page, Windows-1250. Words then stay correct when the list is written back in UTF-8.

Today a list that fails strict UTF-8 decoding goes to TekstZBajtowPliku with kot_AUTO. That path handles byte-order marks. I am not sure what it does with bare one-byte bytes, and I probably need to look, but it does not seem to weigh ISO 8859-2 against Windows-1250. The two pages agree on most Polish letters, such as ż ó ł ć ę ń Ł Ę Ń. They differ on ą ś ź and their capitals, and bytes 0x80..0x9F are controls in ISO 8859-2. So for a text that is not UTF-8 and has no BOM, I want a function StronaPolskaLatin2 that picks the page. Files with a BOM still go through the old path.

My plan is to walk the high bytes. Any byte in 0x80..0x9F settles it as Windows-1250 at once. For every other high byte, I count whether it is a Polish letter under each page's upper table, and ISO wins only with a strict majority. Letters shared at the same byte add to both counts, so they cancel, and one differing letter decides. A tie, including pure ASCII or only shared letters, gives 1250. Real-world lists are more likely ANSI, and this also makes the result stable for text with no high bytes. I chose counting over a plain whitelist of differing bytes because Windows-1250's "±" at 0xB1 is "ą" in ISO 8859-2, so a mixed text needs weighing.

The test should encode sample words both ways. ANSI bytes must always come out as 1250. ISO bytes must come out as ISO only when the text holds a differing letter. Decoding with the chosen page must give back the original text. It should also check that one differing letter among many shared ones decides, and that a 0x84 quote forces 1250 even next to a "±".